The geometric model in this test builds the neighbours of the pieces outside the grid (0, 1 and 86) by hand. Each adjacency is written twice, once as leftOf_ and once as rightOf_, so the two sides can drift apart without anyone noticing. The free-tile check and the greedy pick in playAgainst are also noisier than they need to be, with iterator pairs and a hand-written comparator. I want this test code shorter and easier to check by eye. The model, the free-tile rule and the moves played must stay exactly as they are.

Today the model sets eight separate entries for the out-of-grid pieces, such as leftOf_[1] = {32, 44} and then rightOf_[32] = {1} and rightOf_[44] = {1}. Every relation "A is right of B" has to be written on both sides, and nothing ties the two writes together. The relations really form a short list of (right, left) pairs: (0,1), (1,32), (1,44), (43,86) and (55,86). I will loop over that list and push each pair onto both maps, so one entry stands for both directions. Pushing in list order gives the same vectors as before: leftOf_[1] becomes {32, 44} and rightOf_[86] becomes {43, 55}.

One difference needs a check. The old code assigned, so it replaced whatever the grid builder had already put in rightOf_[32], rightOf_[44], leftOf_[43] and leftOf_[55]. The new code appends. The comment puts 0 and 1 on the right and 86 on the left, so those grid tiles are probably at the row ends and their entries are empty at this point. I should confirm that in the grid setup. If they are not empty, appending would change which tiles count as free.

In isFree I will use the ranges forms of any_of and none_of directly on the vectors. The open lambda can then take const auto& instead of naming std::vector<int>. The logic stays the same: a tile must be present and not covered, the onlyFromTheRight_ tile depends only on rightOf_, and any other tile is free when either side is clear.

In playAgainst, the greedy branch becomes ranges::max_element with an urgency projection instead of a two-argument lambda. It still returns the first element with the largest priority, so tie-breaking is unchanged and the odd games pick the same tiles. I add <utility> for std::pair in the initializer list. No new test is needed. The existing comparison between the model and the layout over random and greedy games should pass unchanged, and that confirms the rebuilt adjacency matches.